The theme and field pickers in the launcher take a bare int for the field-kind selector, so callers pass magic 0, 1 and 2 whose meaning lives only in the host protocol. Make the selector typed and self-describing so a wrong or meaningless value is caught at compile time.

Right now FillThemeCombo and FillFieldCombo accept an int selector and forward it to host.themeNames and the field-name query. The callers pass literals: frmISParams uses 0 for grid themes and 2 for analysis themes and units, and frmISPDensity uses 1 for its density theme and field. From the host tests, 0 means any polygon theme, 1 means numeric fields and 2 means string or integer fields. Nothing in the signature says so, and any int compiles.

I'll type the parameter as HostRequest::ThemeSelector with values Any, Numeric and StringOrInteger, and thread that type through the HostQueries helpers and the HostRequest builders, isGetFThemes and isGetFldNames. An enum class is better than named int constants because it blocks implicit conversion. The include for basismodelutil.h gives way to the launcher headers that now hold these pieces. Every call site has to map its literal to the matching enumerator. The host test table should pin each enumerator to the same answer the old integers produced, so the encoding on the wire stays the same.